Outbound calls to an upstream provider can only be POST requests, expose the status but none of the reply's headers, and connect to whatever address the host name resolves to. Newer uses, such as calling connector tools or catalogue APIs on a tenant's behalf, need GET requests and need to read reply headers. Some callers must also be able to insist that the Gateway only ever reaches public addresses. Such a call should fail with a clear message naming the host and the address it resolved to. Existing provider calls must keep working as before.

Today `UpstreamCall::Impl::connect` resolves the host and hands every resolved endpoint straight to `async_connect`. `send` always builds a `verb::post` request, moves the body in and calls `prepare_payload`. Before connecting, `send` first tries a connection taken from `UpstreamPool` by origin. The only thing a caller can learn about the reply, apart from the body, is `status()`. So there is no way to ask for a GET, no way to read a header such as a content type or a pagination link, and no way to limit where the socket may land.

For the address limit, I carry a scope on the call, set through the constructor, with an "any" value that keeps the old behaviour. In `connect`, after a successful resolve, I keep only the endpoints that pass `is_public_address` and connect over that list, not over the raw results. Checking the host string itself is not enough, because a name can resolve to anything. Filtering the resolved list is cheaper than connecting first and checking afterwards, and it still lets a host with mixed records reach its public ones. If nothing survives the filter, the call fails with a message that names the host and quotes the first resolved address, so an operator can see why. `is_public_address` has to be reachable from here, and I still need to check where it is declared.

The pool is the subtle part. It is keyed only by origin, so a connection opened by an unrestricted call could later be handed to a restricted one for the same origin. On reuse, `peer_allowed` reads the socket's `remote_endpoint`. If that fails or the peer is not public, the connection is dropped and the loop continues. That leads to a fresh `connect`, which applies the filter. Under the "any" scope the check returns true at once, so existing provider traffic behaves as before.

For the method, `send` takes an extra argument. A GET uses `verb::get` and skips both setting the body and `prepare_payload`, so no body or length header goes out. The body argument is simply ignored for GET. `header(name)` looks up the parsed reply's fields and returns an empty string when the field is absent. Callers therefore cannot tell an empty header from a missing one, which is fine for the uses I have in mind.

Beyond this file, the class declaration needs the scope and method enums, the new constructor parameter and the new `send` parameter. Defaults would leave existing call sites untouched, and I need to confirm each caller passes what it means to. The connector and catalogue paths that motivate this, including the new `api-template:` server URL form, probably construct calls in the public-only scope. I need to look at those callers.

Tests should pin down the following. A public-only call to a host that resolves to loopback fails without connecting, and its message contains the host and the address. The same call under the "any" scope still succeeds. A pooled connection whose peer is private is not reused by a public-only call, and a fresh connection is attempted instead. A GET goes out with no body and no content length. `header` returns a present value verbatim and an empty string for a missing field. POST requests keep their body and prepared payload exactly as before.